The crowd audio renderer's fastest path, the AVX-512 kernel, processes one sample at a time with people spread across the vector lanes. When a batch's lines are written first and nobody is fading, each person's reads are largely consecutive in time, so this layout wastes work. We want a faster AVX-512 variant for that common case. It must keep summing people in the same order as the per-sample kernel, and it must be selectable and reported by name like the existing kernels.

The header declares one render function per instruction set (scalar, SSE2, AVX2, AVX-512). Each has the CrowdKernelFn signature taking the engine and a CrowdRun. CrowdKernelName maps a kernel back to a string. The existing AVX-512 kernel puts 16 people in a vector. When a batch writes its lines first and nobody fades, a person's reads across 16 consecutive frames are nearly always 16 consecutive line entries. I can load those with four vector loads and four permutes per line, with frames as lanes. I will keep the people summed in order, so the output can be compared against the per-sample kernel. Every other batch, and the cases that do not qualify, fall back to the shared vector kernel at 16 people per vector.

In this header I declare RenderCrowdAvx512Frames and add "avx512frames" to the names CrowdKernelName can return. The implementation goes in its own file built for avx512f. Beyond that, I still need to check the kernel table behind SupportedCrowdKernels, the name lookup, and whether SelectCrowdKernel should prefer the new kernel. Tests should check that its output matches the per-sample AVX-512 kernel. They should also cover the fallback cases: reads that are not contiguous, people who are fading, and frame counts that are not multiples of 16.